The main window header and the sources around it, such as the window-session code and the main window implementation, don't follow one consistent layout. Includes aren't alphabetized, access specifiers sit flush with the class keyword, long declarations run past a comfortable line width, and switch cases aren't indented under their switch. The ask is to bring these files to one uniform formatting style, with no change in behaviour. Reviews and diffs should then show only real changes, not layout noise, and a formatter run across the project should leave them untouched.

The header for TfrmPrincipal works correctly. Its problems are all layout. "Alert.h" sits between "CrashFlag.h" and "LeftBar.h" instead of in sorted order. The `public:` and `protected:` labels start in column zero. AddSessionButton, ChangeButtonCaption and the line declaring FNavSplitWidthCustom, FNavSplitWidthMin, FDockUtilWidthCustom and FDockUtilWidthMin all run past roughly a hundred columns. The sibling files have the same issues: scattered include order in the main window source, column-zero access labels in the window-session classes, and switch cases in TWinButton::Click written flush with the `switch`.

I want one mechanical style that a formatter can enforce and that I apply everywhere at once. That means sorted includes within each block, access specifiers indented two spaces, a column limit near 100, and case labels indented under the switch. I'd rather do this than fix things by hand in only the files I'm touching, because a partial pass leaves the next person's diff full of reflow. The style has to be written down for the tool, probably in a config file at the project root, which I still need to check or add.

Sorting includes is the one change with any real risk. A header that quietly depended on an earlier include could break once the order changes. Moving "Alert.h" before "Connectivity.h" and "CrashFlag.h" in this header should be harmless, but the whole project needs a clean rebuild to confirm it. Wrapped parameter lists and the split multi-variable declaration keep the same names, types and initializers, so declarations and definitions still match. There is nothing new to test. The checks are that the build succeeds, the existing behaviour is unchanged, and a second formatter run produces no further edits.